When the port is reached over the network through a server, failures read as if a local serial device failed. A dropped server connection says the device was unplugged, and a refused connection says another program holds the port. Users get pointed at the wrong cause. Network sessions need messages that describe the server and the connection.

Today `LineErrorText` maps each `bus::LineFault` to one fixed string. `DeviceGone` always says "the device stopped working (unplugged?)". In `CBusSession::Open`, `Busy` reuses that text, "busy: another program holds the port". The serial layer is changing so that a `POLLRDHUP` from `WaitReady` reports `ECONNRESET` as its system error. Only a network interface's server ends a stream that way. So `DeviceGone` can be split on `error.system == std::errc::connection_reset`. With that, I report "the connection to the server was lost" without adding a new fault kind, and every other `DeviceGone` keeps the unplugged text. I still need to confirm that the `system` field compares against `std::errc` as I expect.

For `Busy` in `Open`, the fault alone can't tell a remote refusal from a local lock. I branch on the `network` flag that `Open` probably already has, and say the server turned the connection away. Local ports keep the shared `LineErrorText` message. Tests should cover four cases: `DeviceGone` with `connection_reset` gives the server text, `DeviceGone` with any other system error gives the unplugged text, and `Busy` gives different text for network and local paths.